Taking the client's key bindings into the page can go wrong. If the player takes them during champion select or a game, while the client holds a profile that champbinds sent (for example Janna's), the page takes that profile as though it were the player's own keys. Take should catch this. When a keeping run has recorded the player's own keys, Take should give those and add a note saying so. When it has not, Take should refuse with a message that tells the player to set their keys in the client's settings and take them again.

At present the setup's clientKeys gives only the key bindings the client has now, and the page server's Take hands them on with no check. A keeping run knows more than that. It keeps the player's own keys, and what was sent, in the own-keys file in the user's champbinds folder. So it can tell when the client is holding a profile champbinds sent rather than the player's keys. Take never asks, and while a profile is in place it copies that profile.

My plan is to have clientKeys return the keys together with a note, which stays empty when the keys really are the client's own. I could instead have the page server read the own-keys file itself. But that knowledge belongs to whoever answers clientKeys, which is probably the keeping run or its setup wiring. That code still needs a look. Putting the note in the result keeps the server simple: it forwards the keys and the note, or gives a 502 with the error text when no own keys are known.

The test should cover both branches against the simulated client holding Janna's keys. First, with no own-keys file, Take should give 502 with the exact error naming "janna". Second, once an own-keys file is written with restorePending set and the simulator's default input settings as own keys, Take should give 200 with evtCastSpell1 bound to [q], and a note naming the profile and saying these are the player's own keys instead. Writing that file needs its name, so that name should become a shared constant next to OwnKeys rather than a string repeated in the tests.